The job database class carries the whole conversion of older-format activity records along with its everyday reading and writing. The registry version handling, the old reference texts and the record rewriting all sit in the same place, which makes the class hard to read and hard to test on its own. The conversion should live apart from the database class and behave exactly as it does now. Records it passes over should be logged as before, and write failures kept as before. The previous-day lookup should also find the day it lands on without a separate read into a kept buffer.

Today `UpgradeRecords` does the conversion inside `CJobDatabase`. `LogWriteFailure` keeps the last error of a conversion's write and logs it. `LogSkipped` is a free function in the source file's anonymous namespace. `FindFirstJobByPreviousLocalDay` seeks with `CeSeekDatabaseEx` and `CEDB_SEEK_VALUESMALLER`, then calls `ReadLocalDay`, which reads the local day of the record at the cursor into the member `localDayBuffer_`. That is two store calls plus a buffer kept on the object for one value.

I am moving the conversion into its own class, `qel::JobRecordUpgrade`, and making it a friend of `CJobDatabase`. It needs `lastError_` and the same skip logging the readings use. Public accessors would expose things no other caller should touch, so a friend keeps the surface as it is. `LogSkipped` becomes a private static member so both sides log the same text. `LogWriteFailure` leaves the class and probably moves into the conversion. The includes and constants that only the conversion uses (registry key, old reference texts, record rewrite, the version key and database names) go with it. `UpgradeRecords` stays public with the same signature, and its comment points at where the conversion now lives.

For the day lookup I am replacing `ReadLocalDay` and the buffer with `SeekDay`. It probably uses the cursor's new seek that returns the record's key values, reading only the local day. It answers the CEOID of the first record of the day it lands on and fills `foundDay`, or returns 0 and leaves `foundDay` untouched when nothing is found, for example in an empty database.

Tests should pin down that the upgrade still converts older-format records, adds the id order at the end and leaves it missing after a failure. Skipped records must log the same message. The previous-day seek must return the nearest earlier day's first record, and nothing when there is none.